The class-groups test file does not match the project's formatter output. The two loops in the fixture's TearDown wrap their brace lists differently from what the formatter produces, and the trailing comments in the Case struct are misaligned. Running the formatter now adds unrelated noise to other changes. Bring the file in line with the formatter without changing what the tests do.

TearDown in the ClassGroups fixture first loops over five component classes and calls UnRegisterClass on each. It then loops over three classes, wrapped in TClass, and calls UnGroupClass on each. Finally it calls ActivateClassGroup(nullptr). Both loops break their lines inside the brace list. The formatter prefers a break right after the colon of the range-for, with the whole list on the following lines, because that fits the column limit. In LookupsHonourTheActiveGroup, the comments after the widget and onlyRight members of Case carry one more space than the formatter's alignment. I am probably touching nearby code in this area, and the formatter also realigns an initializer list elsewhere. So I want this file clean as well, so that later diffs show only real edits.

The fix is whitespace only. The same classes are unregistered and ungrouped in the same order, and the struct fields and test cases stay as they are. I am not rewording or reordering anything, because any semantic edit here would mix into the behaviour work. No new test is needed. The existing ClassGroups tests should pass unchanged, and running the formatter again should leave the file byte-for-byte stable.